When a video's own pixel format is not in the encoder's list, the conversion falls back to whatever format the encoder lists first. For 10-bit HDR sources that first entry is often 8-bit, so bit depth, and with it HDR quality, is silently lost. The output should keep the format closest to the source among those the encoder accepts, especially its bit depth.

Today SetUpVideoEncoder starts from S.FramePixFmt and walks codec->pix_fmts. If the format is listed, or MJPEG is in loose compliance (strict_std_compliance below zero) with yuv420p or yuv422p, it is kept. Otherwise it takes codec->pix_fmts[0]. The first entry is just whatever the encoder happens to list first, so a 10-bit 4:2:0 source can end up in an 8-bit format even when the encoder also takes a 10-bit one. Encoders build that list at run time: libvpx, for example, offers high bit depth formats only when it is built with them. So I cannot hard-code a mapping. The choice has to come from the live list. Since the colour and HDR work now carries transfer and mastering metadata to the encoder, keeping the depth matters more than before.

I am moving the choice into a shared helper in VideoColor.h, ChooseEncoderPixFmt(fmt, codec->pix_fmts), so that other callers can make the same choice. The MJPEG exception stays outside the helper, because it depends on encoder settings, not on the list; I now guard it with the codec pointer. Before, a null pix_fmts list left fmt untouched, so the helper has to do the same when it gets a null list. I still need to check that. Tests should cover five cases: an exactly listed format is kept; an unlisted 10-bit source picks a listed 10-bit format over an 8-bit first entry; a list with no high-depth entry still returns something from the list; a null list keeps the source format; and loose MJPEG keeps yuv422p.